The test server library cannot tell us whether a run actually finished. When a server is killed in the middle of a held or sleeping job, a test has no means of knowing whether that run quietly went on to its end. We want the test library to leave a trace each time a "@hold" or "@sleep" run completes. Tests can then confirm that killing a server also stops its runs, and count how often a job ran to completion.

Today, record() appends a line to the file named by QV_TEST_JOB_LOG, and it does so with a single O_APPEND write so that lines from several servers never interleave. The "@hold" branch polls for its file for up to 60 s, and "@sleep" waits MS milliseconds. Neither of them writes anything once it is done. A run that outlives a killed server is therefore indistinguishable from one that died with it. The runner now spawns its child with the parent's pid and PR_SET_PDEATHSIG, and tests need to verify that.

I'll give record() an optional suffix. It defaults to empty, so every existing caller still writes to the same log as before. After the wait, both branches write the request number (packet[0]) and extra, separated by a tab, to QV_TEST_JOB_LOG with ".ends" appended. I'm using a separate file rather than another line in the main log because tests that read runs.log keep seeing exactly what they saw before. The new fixture helper ends(job) can then just count lines that start with "job\t". Writing the line only after the wait is the whole point: a run killed mid-hold or mid-sleep never reaches the write.

Two edge cases. A hold that times out after 60 s still writes its line, so tests should not treat a ".ends" line as proof that the file appeared. "@crash" and "@fail" write nothing, which is correct. The header comment also needs updating to describe this. A test should kill a server during a hold and confirm that ends(job) stays at 0, even after the hold file is created. It should also confirm that a normal hold or sleep leaves exactly one line.